Applying an inbox message to a feed currently copies the whole list of rows before acting, only so that it can compare afterwards and see whether anything changed. This happens for every message, including a single toggle or edit. On long lists that is wasted copying and comparing. The wanted behaviour is unchanged: a message that alters nothing still reports no change and leaves the feed's updated stamp alone, and a real change still stamps it. Detecting whether something changed should no longer cost a copy of the list on each message.

Right now applyMessage takes a reference to the target list through rules::rowsOf and copies it into before. It then runs the action. Done, Undone and Edit change matching item rows. Add appends a row. Reorder replaces the list with the result of reorderRows. At the end it compares rows with before. If they are equal it returns false. Otherwise it sets feed.updated from ctx.now and returns true. The result is correct, but every message pays for a full copy and a full element-wise comparison, even when the action touches one field of one row.

My plan is to have each action record whether it changed something, using a local changed flag. A small generic set helper assigns a field only when the new value differs, and raises the flag when it does. Done sets done to true and doneAt to today. Undone sets done to false and clears doneAt. Edit sets the text. I'll wrap the done and doneAt values in std::optional so they compare and assign against those optional fields. This keeps the old behaviour: marking a row done that is already done with today's date reports no change, and so does editing text to the same value. Add always changes the list, so it sets the flag directly. Reorder goes through set as well. It still compares the reordered list with the current one, but that comparison was already happening, so Reorder costs no more than before while the other actions lose the copy.

The edge cases tests should pin down are the same ones the old comparison covered. A toggle that is already in that state returns false and leaves updated untouched. An edit to the same text returns false. A message whose id matches no row returns false. Add and a real reorder return true and stamp the time.